When a copy finds the clipboard held open by another program, it tries again a little later. If the next copy is announced before that retry, the older copy can still land on the clipboard and replace the newer copy's pending marker. The user then pastes stale files. A newer share should end the older one's retry, and its marker should stay until its own data arrives.

A share offered while another window holds the clipboard open does not give up. It goes on once the clipboard is let go, as the existing test for that case shows. The retry probably runs off a timer, which is why the test needs a TimerManager. Nothing seems to check, when the retry comes round, whether a newer share has since been announced through sharePending. So the retry can overwrite the newer share's placeholder record. I think the retry should check whether its share is still the latest one announced, probably by comparing share ids, and drop out quietly if it is not. That is better than cancelling timers from sharePending, which would tie the announcement to the details of the retry. The older share's own lifetime is not affected: the caller still releases it.

The test needs a helper thread that opens the clipboard on a message-only window. It waits until the clipboard is really held, and fails plainly if it cannot be held. The test then offers the older share and lets the clipboard go. It announces shareId()+1 before pumping, then pumps for 300 ms so the old retry has its chance. It should pin down that the private record still reads shareId 0, which is the pending marker. It should also check that no FileGroupDescriptorW format is on the clipboard, so the older data object never reached it.